The restore command still works through Qt SQL directly, checking table presence via the database handle's record and table listing. The rest of the store layer is moving off Qt SQL to its own connection abstraction. Restore should use that too, so presence checks behave the same on every backend. It should also be able to create the embedded store's file.

Today `applications` decides whether lz_yjxxk exists by calling `schema::hasTables(store.db())` and then checking that `store.db().record("lz_yjxxk")` has columns. Restore separately calls `schema::hasTables(store.db())` before deciding whether `--force` is needed. Schema now offers `hasTable` and `hasTables` taking the store's connection, backed by a per-dialect columns query. So I can collapse the two-step check into one `hasTable(store.connection(), "lz_yjxxk")` and drop the QSqlRecord include. Init is switching the same way, so its counting logic and restore's stay alike.

The Store constructor's second argument was true only for the SQLite backend. I'm making it unconditionally true, with a comment that a restore may make the embedded store's file. I'm assuming the flag means "may create", and it probably only matters to the embedded driver, but I should confirm how non-SQLite drivers treat it.

Tests should pin down three things. First, restore into a store without registration tables proceeds without `--force`. Second, a store holding them is refused without `--force`. Third, the before-count is 0 when lz_yjxxk is absent but other registration tables exist.